Sparse inference drops the best neuron when an index's buckets hold many more neurons than the layer's sparse output can take. With about 25 neurons per bucket across several tables and only a dozen output slots, the neurons kept seem to be an arbitrary subset of everything the buckets returned. A neuron whose weight row matches the input, and which therefore shares the input's bucket in every table, can be left out, and the prediction is then wrong. When there are too many candidates, the ones found by the most tables should be kept, and the best match should come first.

Today `LshIndex::query` puts any labels into an `std::unordered_set<uint32_t>`. It then adds every id from the sample's buckets through `queryIntoSet`, or through `queryAndInsertMissing` when labels are inserted on a miss, and tops the set up with random neurons when it holds fewer than `k`. Nothing in the set records how many tables returned a given neuron. When the set holds more than `k` ids, which ones reach the output probably depends on the set's iteration order, so a neuron returned by all six tables counts the same as one returned by a single table. On a layer whose bucket load far exceeds its sparse dimension, that is the likely case, and it explains the lost predictions.

My plan is to count, for each candidate, how many of the sample's buckets contain it, and to rank candidates by that count. Labels come first, in their given order and each only once. Candidates found by more tables follow, and equal counts keep a stable order. I want this to stay cheap per sample, so I'm not building a set and a map on every query. Instead I'll keep per-thread scratch: a `marks` array indexed by neuron id, which also flags labels, plus a `found` list, and I'll walk the buckets with a `forEachLabel` visitor on the hash table. The marks have to be all zero again after every query, or the next query inherits stale counts. A label that also appears in the buckets must not be counted a second time. The path that inserts labels on a miss can keep its own routine, and I'll move it into a separate member.

Edge cases: duplicate labels, more labels than `k`, fewer distinct candidates than `k` (the random fill still has to apply), and several threads querying at the same time, each with its own scratch. The forward kernel and the hash table insertion are also changing in this work, so a test of the whole forward pass covers more than the query alone.

The test should build a 400-neuron softmax layer with 32 inputs and a DWTA index that puts about 25 neurons in each bucket against a sparse dimension of 12. It should set small random weights, copy six distinct inputs into the weight rows of chosen neurons, and zero the biases. For each input it should check that the matching neuron is `active_neurons[0]` and is also the highest activation. The first check is the one that proves the ranking.